Computing a level table or a wave function from Python writes the curve to a potential file in a scratch directory. It then changes the process working directory into that scratch directory and reads the file back. During the whole solve it holds the interpreter lock. As a result, no other Python thread can run while a long table is computed. Two calls also cannot run side by side, because they share the working directory and the scratch files. The curve should be handed to the solver directly, without files, and the interpreter lock should be released while the numerical work runs. Ctrl-C must still stop a long table between two levels.

Right now compute_level_table calls write_curve_file(curve, request.mass) and stores the resulting path in level_request.potential_file. It then enters a WorkingDirectory on scratch_directory() before it runs LevelDriver::compute_levels. compute_wavefunction works the same way. It writes the file, switches directory, calls read_checked_header(file), and passes the file name and header.pectype to PotentialBuilder::build. The working directory is process-wide state, and the file round trip exists only because the builders used to read a file. Both of these prevent releasing the GIL, since two concurrent calls would fight over the cwd.

The driver and the builders are moving to take a CurveDefinition in place of a path. The request now carries `curve`, headers come from checked_header(definition), and build takes the definition together with BuildOptions. So here I can build the definition with curve.definition_with_first_mass(request.mass) while I still hold the GIL, because it reads the Python-side Curve. Once no file and no cwd change are involved, the solve no longer touches any Python object, and I can release the lock around it. In compute_level_table I wrap the driver run in without_gil and return the levels from it. In compute_wavefunction a gil_scoped_release for the remainder of the function is simpler. It has to come after the reduced-mass check that throws StopRun and after the definition is built. I should keep checking that nothing later in that function touches Python objects while the lock is released.

The awkward case is Ctrl-C. RecordingSink::level currently calls PyErr_CheckSignals directly, which needs the GIL, and now it runs with the lock released. I move that to check_python_signals. That function has to take the GIL back briefly before it checks, and then raise the pending error. level_properties in the props binding gets the same treatment: it calls check_python_signals from check_interrupt, builds the definition up front and moves it in, and runs the solve under without_gil. The file-writing overload of compute_levels and the include for the level file writer go away.

Tests should pin down a few things. A level table and a wave function must match the results from the file-based path. Two threads computing tables for different curves at the same time must both get correct results. An interrupt raised during a table must still surface as KeyboardInterrupt. The StopRun for a non-positive mass must still be raised before the lock is released.